The C++ sources do not follow one consistent layout. Access specifiers, wrapping of long expressions and argument lists, short one-line function bodies, comment alignment and braced initializer lists are laid out differently from file to file, and some lines are wrapped far earlier than needed. Running the project's formatter over the code therefore produces noisy changes, which clutter reviews and unrelated edits. The wanted outcome is that the document code, the rowset code, the collection code and their tests all match the formatter's output, with no change in behaviour.

Right now the document source is formatted by hand. In `Savepoint`, `public:` and `private:` sit flush left. `TitleText` is a one-statement body spread over three lines. The `order` ternary in `SaveAs` and the `RebuildOrder` signature wrap earlier than they need to. The `common` value vector in `InsertIntoPRJ` is packed several values to a line. The other files show the same habits: flush-left specifiers in `Scope`, `RowReader` and `DocumentTest`, hand-aligned trailing comments in `SchemaColumn`, and calls such as `load_buffer` and `queryOne` wrapped early. Because of all this, any later run of the formatter rewrites lines nobody meant to touch.

I am not going to fix these one at a time by hand. I will run the formatter with the project's configuration over every affected file and accept what it produces. The rules it applies are plain from the result. Access specifiers are indented two spaces. Lines are packed up to the column limit, which looks to be about 100. A short function body can stay on one line. A braced list that does not fit goes one element per line. Constant arrays are aligned into columns, and trailing comments sit two spaces after the code. Fixing only the one file would leave the inconsistency in place, so the rowset reader, the collection code and both test files get the same treatment together.

The code's behaviour must not change, and the risky spots are string literals. The formatter breaks long literals in the tests into adjacent pieces, for example the `awkward` text in `fillEverything`. Adjacent literals are concatenated, so the value stays the same. The one thing I have to check is that no break lands right after a `\x` escape in front of a hex-digit character, because that would change the bytes. The awkward string breaks after a space. In the description check, the pieces `"\xC2\xAB"` and `"sera\xC2\xBB"` stay separate literals. The `"<app_MAJOR>" + std::to_string(...)` expression is only re-indented; its operands are untouched. The `common` vector keeps the same order and the same casts, just one element per line, so the column binding against `kCommon` still matches.

Nothing else in the build should need to change. Whitespace inside SQL strings such as `" ORDER BY ORDINE, ID"` and the `INSERT` column list is left exactly as it is. The formatter only moves where the literals break or get re-indented.

For verification, the existing test suite is the check. The round-trip test compares the written file byte for byte against its expected prefix and order. `WindowsFileLoadsAndDimmerStepsMove` checks the decoded description and the table dumps. If these pass unchanged after formatting, no literal was altered. Running the formatter again should then report no differences.